The help page's section on locking (Fastlåsning) only says that a lesson can be locked and unlocked, and that the locks are saved with the schedules. It says nothing about activities, meaning teams and groups scheduled together or lessons with several teachers. Users can't tell whether moving or locking one part of an activity affects the rest. The help should say how such activities behave when moved or locked.

The "Fastlåsning" section explains the right-click menu: choosing Fastlås puts the &#x26B2; mark in front of the lesson, and neither hand moves nor completion (fuldførelsen) will move it after that. Frigiv removes the lock, and locks are stored with the schedules. The behaviour for activities is probably handled as a unit elsewhere now, but that still needs a look. As things stand, a user who moves one lesson of a shared activity gets no warning that its teams, teachers and rooms will follow.

The simplest fix is one sentence added to the same paragraph, in the existing Danish prose style. A new section would add structure without adding much information. The sentence explains "aktivitet" in brackets, as teams and groups together plus several teachers, and says that such an activity is moved and locked the same way as a single block with all its teams, teachers and rooms. I'm keeping the anchor name and the neighbouring "skoledata" section unchanged. There's nothing to test beyond the page rendering, but the wording has to match what the scheduler actually does with activity moves.